Reading a line of integers currently means holding the whole line in memory. When a line is longer than the reader's fixed buffer window, it has to grow to fit the line, so one enormous line of numbers can force an equally enormous allocation. We want such lines converted with bounded memory: handed over piece by piece and converted as they stream past. The results must match the existing whole-line conversion exactly, including how far the conversion got, where it stopped on bad input, and the saturation of out-of-range values to INT_MIN or INT_MAX.

Today ScanOne does all of the per-number work in one pass over a contiguous buffer. It skips C whitespace, takes an optional sign, and runs a fast digit loop. It then runs a second loop that keeps multiplying by ten only while the magnitude is at most kLimit (2^31). Finally it clamps: a negative magnitude at or above kLimit becomes INT_MIN, a positive one becomes INT_MAX. That is correct, but it assumes the whole number lies in one buffer. The line reader is moving to a fixed window, so a line longer than that window can no longer be handed to ScanInts in one piece.

I want a resumable converter that keeps its position as explicit state: waiting in spaces, just after a sign, inside digits, or done. It takes bytes from Feed one piece at a time and settles the last pending number in Finish. The risk is that this second parser drifts from ScanOne in how it accumulates and clamps. So I'm pulling the digit step into AddDigit and the clamp into Saturate, moving kLimit to namespace scope, and having both paths call the same two functions. The streaming side then cannot disagree on overflow. Since AddDigit stops growing the magnitude once it is past kLimit, a run of digits of any length never overflows the 64-bit accumulator. I'd rather have this small state machine than make the reader copy numbers across piece boundaries, because the boundaries can fall anywhere.

The edge cases are all at piece boundaries. A sign can be the last byte of a piece. A number can be split across two pieces, or across many. A line can end right after a sign with no digit, which must count as a failed conversion just as ScanOne returns false. A count of zero or less should start already done. Feed should report true as soon as no later byte can change the outcome, so the reader can stop buffering early. Converted lets the caller tell full success from a partial result.

On the reader side, ReadIntsSlow has to fall back to this converter when FitLine cannot place the line inside the window. A test should feed the same lines whole and split at every offset, and check that the counts and values match ScanInts. The lines should cover 2147483648, -2147483648, long runs of digits, trailing signs, and a count of zero.